The `copyPlainMessages` helper is marked `[[gnu::noinline]]`, but nothing says why. Someone tidying the code could remove the attribute and quietly slow down every message in the cutters' event loops. The reason should be recorded where it applies, and the long declaration should be kept readable.

`copyPlainMessages` copies runs of plain channel messages from the buffered input straight to the output. It stops at the first event the event loop has to handle, and it keeps the reader's running status. It is already `[[gnu::noinline]]`, and the behaviour will stay exactly as it is. What is missing is the reason. When the compiler inlines `copyPlainMessages` into a cutter's loop, it keeps a floating-point clock in memory around the call site. Each message then waits on that store and reload. As a separate function, that round trip stays out of the per-message path. Without a note, the attribute looks arbitrary, and someone could drop it.

I am putting the explanation in the comment directly above the template, not in a commit message, so it stays with the attribute. While I am there, I am wrapping the overlong parameter list so the `Copier&` parameter goes on its own line. Nothing functional changes, so no test is needed. Existing output checks for the cutters should still pass unchanged.